Command-line runs report success when the result never reached its destination. If stdout is a closed pipe or a full disk, or the help text cannot be written, the exit status is still 0 and nothing is said. Output hints are only checked in isolation, so a hint naming a record or field the command never returns is silently accepted. Output that is not a terminal can never be wrapped, even when the user explicitly asks for it. Unknown formatter names and command error messages are echoed verbatim, including very long text and control characters.

Today RunCommandLine parses the arguments, writes help if asked, and otherwise builds a Rendering through ChooseRendering. That picks the formatter, merges the command's default hints with the user's, and calls Validate() with no knowledge of the result. It then executes the command, renders at the width the caller passed (0 when not a terminal), flushes and ignores the stream state. The exit status depends only on whether the command added error messages. A broken pipe or full disk therefore exits 0, and help output has no check at all. A key like a field hint with a misspelt record name passes because nothing compares it to the command's output shape.

I want all of the "everything short of running it" work pulled into one step. That step returns the invocation, the chosen formatter and the validated parameters, and callers and tests can use it directly. I'm splitting ChooseRendering into a formatter chooser and a parameter chooser. The parameter side gets the root object of command.GetOutputSpec() and passes it to Validate, so hints are checked against the records the result can hold. That probably needs a non-const CommandSpec to reach the output spec. The help short-circuit stays inside preparation, with a null formatter, but the help text itself is written in RunCommandLine. That way its write gets the same check as a result. Another option is to validate hints lazily inside Render. That would only fail after the command had run, so I'd rather refuse the command line up front as a usage error. The existing invalid_argument to UsageError translation stays.

Width becomes a target description: whether out is a terminal, plus a column count. On a terminal I use the columns as given. Piped output wraps only when the user's own command line sets wrap-last to a true value, and I read it from invocation.formatParameters, not the merged set. A command whose defaults turn wrap-last on should not start wrapping text that goes into a pipe. When it does wrap, it uses the known columns, or 80 when they're 0. A value that doesn't parse as a boolean counts as false here, but Validate should already have refused it.

For write failures I set errno to 0 before writing anything, then flush and test the stream. On failure I print "program: write error", adding strerror only when errno is nonzero, so a stale errno is never reported. Command error messages still go to err after a failed write, and the status becomes kExitCommandFailed if either the write failed or messages exist. The header comment for that status needs widening to cover write failures.

Echoed text is tidied too. The unknown-formatter message abbreviates the name with Text::Abbreviated, and command error messages pass through Text::EscapeControls, so a hostile or huge value can't flood or drive the terminal. The parser and the printf-format checks should get the same abbreviation treatment elsewhere.

Now that defaults are checked against the shape, every registered command's default hints must pass. A registration test should walk the whole tree and assert that Validate on each command's defaults does not throw, or a shipped command would start refusing every invocation. Beyond that, I'd test a few more things. A stream with badbit set should give a nonzero exit and the write-error message, on both the help path and the result path. Piped output should stay unwrapped unless the user passes wrap-last=true, and then wrap at 80 with unknown columns. A hint naming an absent record should be refused as usage before execution.